The interposed wrappers for fcntl/fcntl64 and openat/openat64 are each written out twice. The two copies in each pair are identical except for the symbol they forward to through NEXT. That duplication invites drift: a fix to one wrapper can easily miss its 64-bit twin. I want each pair defined once, so the two variants cannot diverge. Behaviour must not change. Every exported symbol must keep its name and signature, read its variadic argument exactly as now, and still forward to the next definition of its own symbol.

Right now fcntl and fcntl64 each pull one void* from their va_list and hand it to the shared Fcntl helper, along with NEXT of their own name. openat and openat64 each pull a mode_t, call Swap on dirfd and name, and then forward to NEXT of their own name with the same four arguments. Within each pair the bodies match character for character apart from the function name, and that name is also what gets passed to NEXT. That is the duplication I want gone.

The function bodies can't simply be shared. Each exported symbol has to be a real, separately named, variadic definition so the dynamic linker can interpose it, and each one has to resolve its own next symbol. A common static helper already exists for fcntl in Fcntl. Pushing more into helpers would still leave four variadic shells doing the va_start/va_arg dance, because a va_list can't be forwarded to functions that only take "...". So I'll use a small macro per pair, taking the symbol name as its parameter. The name then serves both as the definition's name and as NEXT's argument, and FCNTL(fcntl), FCNTL(fcntl64), OPENAT(openat) and OPENAT(openat64) expand to exactly what exists today. This assumes NEXT accepts a bare token the way it does now, which I should double-check in its definition.

Edge cases stay as they are. fcntl still reads a void* even for commands that take an int or no argument, and openat still reads a mode_t even when O_CREAT is absent. I'm deliberately not changing either here. A test should LD_PRELOAD the library and confirm that all four symbols are still exported. It should exercise both fcntl and fcntl64 with an int-argument command, and check that openat and openat64 both still trigger the FIFO swap and honour the mode on creation.